The Crop command on the built-in command bars does nothing in the main window. The main window handles open, save, close, exit, arrange, undo and redo itself, but crop is not one of its commands. Choosing Crop should put the active workbook window into cropping mode, so users can crop a picture from the menu or toolbar the same way as with the other built-in commands.

The main window keeps a list, kWindowCommands, of the built-in controls it carries out itself. In installBuiltInActions it registers a lambda for each of them through bars.setBuiltInAction: open, save, close, exit, arrange to tile the MDI subwindows, and undo/redo on m_history's group. kControlCrop is neither in that list nor registered, so the button has nothing to run. I am adding kControlCrop to the list and registering an action that takes activeWorkbookWindow() and, if there is one, calls enter() on its cropMode(). The null check matters: with no workbook window active, the command has to do nothing instead of failing. The new picture_commands.h header is probably where kControlCrop is declared, and crop_mode.h gives the CropMode type that cropMode() returns.

Enabling is handled elsewhere. windowCommandEnabled is hooked into options().windowCommandEnabled and probably goes through the list of window commands. I still need to check whether it needs a crop case, for example one that returns true only when a picture is selected or a workbook window is active. A test should check that triggering crop with a workbook window active switches that window into crop mode, and that triggering it with no workbook window open does nothing and does not crash.